Every planet loads and compiles its own copy of each model it uses. That includes the cloud shell and the ring, which all cloudy or ringed planets take from the same two files. It also includes surface models that several planets name. A level or mission map with many planets therefore parses, builds and keeps the same geometry many times over. Planets that name the same model file should use one copy of it. Freeing or reloading one planet must leave the others' geometry intact, and the copy should go only when no planet uses it.

Today Planet holds three Model members by value: planetModel, cloudModel and ringModel. loadDefinition calls LoadData on each one, straight from the definition's path or from PLANET_CLOUD_MODEL and PLANET_RING_MODEL. Build then compiles each model and makes one bare-geometry list per model into shapeLists. freeResources deletes those lists and calls Free on the models. Nothing is shared, so every cloudy planet carries its own parse and its own GL lists of the same cloud sphere.

My plan is to share by model path. A small shape record holds the Model, its bare list, a built flag, a holder count and the path. A cache maps path to shape. Acquiring an existing shape bumps its count, and releasing drops it. The last release erases the cache entry, deletes the list and frees the record. The members become Model pointers, and I keep the names so Draw and the tests change only by dereferencing. When a planet has no model for a slot, its pointer goes to a single empty, unloaded Model rather than null. That keeps checks like ringModel->numFaces == 0 and planetModel->notLoaded working without null tests. The cache and the empty model are allocated once and never destroyed, so planets freed during static teardown at exit still find them.

Build changes the most. Compiling needs the GL context, while loading does not, so a shape is compiled only by the first planet that builds with it. A built flag records this, and later planets just copy the shared list into their shapeLists. freeResources must stop deleting lists itself, because they now belong to the shape. It only zeroes shapeLists, releases the shapes in reverse order, and points the models back at the empty one. Textures still go through releaseTexture as before. A reload calls freeResources first, so it gives up the old shares before acquiring new ones.

Tests should pin down several things. Two planets loading ringworld.planet get identical planetModel and ringModel pointers. The cloud and ring models are distinct from the surface model. The number of cached shapes rises by exactly three. A third planet using the same surface model gets the same pointer. Deleting one holder leaves the others' models intact, and the count falls back once all holders are gone. To support the count check I'll expose a static count of cached shapes for tests. The existing tests switch from member access to pointer access.